The description of the preset contract (fields, blend modes, patterns, ray types, shapes) can only be had today by running the server and fetching its field list. The server builds that JSON itself, with its own copies of the ray-type table and the names of field kinds, types and stages. Tools and docs that want the contract have to start a server, and the copies can drift from the tables the presets are read by. I want `stratamix describe` to print the same description from one shared source. The server should answer with that description plus its own limits and the images it can offer.

Right now the serve API header carries its own `kRayTypes` array, pairing "eye", "reflection", "refraction", "photon" and "final-gather" with their codes, and `ray_type_named` walks it. The implementation file has three switch functions, `kind_name`, `type_name` and `stage_name`. It also has a `json_number` helper built on `float_text`. `fields_json` loops over `kRecordFields` by hand to emit every field with its neutral value, range and description, then appends modes, patterns, rays, shapes, limits and textures. None of that is reachable without the server, and `float_text` and `kMaxAa` are defined here even though the preview side needs them too.

The root problem is that the contract's description belongs to the contract, not to the transport. So I'm moving the description into a shared describe module, and `stratamix describe` prints it. The server keeps only what is truly its own. That is the limits size, aa, calls and body, which a new `limits_json` returns as a `{"limits": ...}` object to merge in. The other server-only part is the textures list. `ray_type_named` becomes a lookup with `row_named` over the shared `kRayKinds`. It keeps the same signature and the same false-for-unknown behaviour, so request parsing doesn't change. `kMaxAa` now takes its value from `preview::kMaxAa`, which is also 8, so the render limit and the server limit can't disagree. `float_text` moves out of this header. Callers such as `pattern_json` still need a look to confirm they reach it through the shared header. The pattern kind's name now comes from `preview::pattern_entry`.

I considered keeping `fields_json` as it is and having the describe command link the server code. That would drag HTTP concerns into a plain CLI build and leave the duplicated tables in place. Splitting at the description is cleaner. The serve API header also needs `nlohmann/json.hpp` so that `limits_json` can return an ordered_json; ordered keeps the key order stable for the page and for diffs.

The main edge case is textures. The parameter becomes a pointer. Null means "not a server", and the textures key is then probably left out entirely. A server with an empty or missing textures folder must still pass a list and get an empty "textures" array, as the `get_answer` comment says. I need to check every caller of `fields_json` for the switch from a reference with default `{}` to a pointer with default `nullptr`. Any caller that relied on the default would otherwise silently drop textures. The `get_answer` doc stays "the field list, or 404", with a note that the list names the folder's current images.

Tests should pin several things down. The server's field list should equal the describe output plus exactly the limits and textures keys. `limits_json` should report 2048, 8, 16'000'000 and the preset byte limit. `ray_type_named("final-gather")` should give the final-gather code, and an unknown name should return false and leave the code untouched. With an empty textures folder, "textures" should be an empty array rather than missing. Float values should still print in their shortest form, 0.2 rather than a widened double.